The `generate` command rejects `--plots` values that are too big for realistic large runs: 32768 already fails. Users want to generate much larger datasets. The upper limit should be raised substantially, while zero and absurdly large counts still fail with the same usage error.

Right now the CLI usage test treats `--plots 32768` as invalid and expects "error: --plots must be a whole number". So the parser's upper bound is probably just under 32768, which looks like a 16-bit-style cap left over from early sizing. That is far too low for big generated datasets. I'm raising the limit in the argument parsing, most likely to ten million. I'll keep the same error text so the usage contract, exit code 2 and "touch nothing" don't change. The parser and the count's type need a look so values that large don't overflow anywhere downstream.

The usage test then has to move its out-of-range case above the new bound. 10000001 is the natural value: one past the limit, so it pins the exact edge. The zero case stays, covering the lower bound. Ideally another test confirms that exactly 10000000, or some value well above 32768, is accepted, so the cap can't quietly regress.